When the lookup window opens and the register is not connected, it always tries to open a connection to the register. That is wrong when the data is not kept on a server. Opening the window should then just show the empty lookup, without any attempt to reach a server.

Right now showEvent clears the previous result and then checks register_.Connected(). If the register is connected, it reads validity_ from PrintSettings. If it is not, it calls openRegister() unconditionally. The point is to connect up front so the first lookup only waits for its answer. But when the store is not on a server, there is nothing to connect to, and the eager attempt is pointless. Depending on what openRegister does on failure, it could also surface an error through the Boundary/dialogs path right as the window opens.

I'll guard the eager connect with Store::OnServer(), so the clear and the validity read stay as they are. I'm not changing openRegister itself, because the lookup path probably still relies on it later, and whether that path needs the same check needs a look. The comment should say that a server is reached, not the register. A test should open the window with a local store and expect no connection attempt, and open it with a server store and an unconnected register and expect one.